The rule for where the next block goes in a run's temporary spool file, and how that file's offsets grow, is written inline in PutRunBlock. Other spooling code needs the same rule. It should live in one shared place so file offsets and block bookkeeping cannot drift apart.

Today PutRunBlock opens the anonymous spool file if needed. It then writes the block's bytes at spooled.at.back() and, only after WriteFully succeeds, pushes back that offset plus the block size. I want one declared helper that takes a SpooledBlocks and a byte count, returns the offset to write at, and records the new end. PutRunBlock then just writes at the returned offset. Any other spooling path can call the same helper instead of repeating the back()/push_back pair, though which call sites exist still needs a look.

One ordering difference matters. The end offset is now recorded before the write, so if WriteFully fails, spooled.at has already grown while run.blocks has not. Callers probably treat a false return as fatal, but I should check that nothing reuses the run after a failure.

The helper relies on spooled.at never being empty, because it calls back() on it. That probably means it starts with an initial offset such as 0, which I should confirm. A test should check that successive blocks get cumulative offsets, that each returned offset equals the previous end, and that spooled.at grows by one entry per block. It should also check that blocks read back from the spool file come out intact.